The headless batch tool can only repeat what "Convert!" does with the stored settings. That is awkward for scripting. Users want to name files and folders on the command line and have each converted in order, with output named as FILE mode names it, whatever mode is stored.

Today BatchRunner only has startBatch, which fills the source list from the settings and starts the job for its first file. The command-line tool needs a second entry point that takes an explicit list of files, in their given order. The list can come from a plan that expands folders and rejects output name clashes. I append every file to the SourceFileList and take the front one. I also force the mode to kModeFile and set kSourceFile and kDestinationFile from that first file. That way later files in the batch probably get named the same way. The job's output comes from fileModeOutputPath with the destination path and defaultDestinationFile.

An empty list returns false, and so does a call while a job already runs. The caller then sees isRunning false and fails. Like startBatch, it unlocks the panel and sets the button to "Stop". Tests should pin down three things: the order of the files, the output path, and the false return for an empty list.